Screen reader users get nothing useful from the main form's status bar. The bar is not presented as a status bar, and when the contact count changes nobody hears it. The bar should read as a status bar, and a new contact count should be spoken as it changes. The clock must not chatter.

Right now buildStatusBar lays out sb and a row of QLabel panels in sbPanels. setPanelText only sets the label's text. Assistive technology therefore sees generic widgets, and a text change on a plain label is not pushed to the user. Panel 2 holds the contact count, so that is the one worth hearing. The clock panel changes every second, and announcing it would drown everything else.

Other forms are picking up shared helpers for accessible roles and announcements. I'll use those here instead of writing a per-widget QAccessibleWidget subclass, the way PictureButton used to. I give sb the StatusBar role and sbPanels[2] the Notification role. In setPanelText I announce only when panel == 2, after setText, so the spoken text is the new value. A test should check that sb reports QAccessible::StatusBar and that writing panel 2 triggers an announcement. It should also check that writing any other panel, including the clock, triggers none.